The overview's cheap frame should look exactly like the same scene drawn in one pass, but today it does not. Each frame lays whatever stands on the floor over the cached floor picture regardless of depth, so any part of a body that dips below the floor, or that the floor should hide, still shows. See-through bodies also come out wrong. The cheap path should give the one-pass frame in every case, since that is what it stands in for.

Today `film` draws the ground once into `ground_picture_` and, each frame, draws the off-ground geoms over black with `draw_covering` into `covering_`. It then blends them onto the ground by each pixel's coverage. The covering carries no depth, so nothing of the floor can ever hide what is drawn over it. A geom sunk partly into the plane, or seen from below it, is painted whole, where one pass would let the depth test hide those parts. The fix is to keep depth with both layers. I draw the ground with `draw_layer` into `ground_layer_`, converting its colour once to the 3-byte, top-to-bottom `ground_picture_`. Each frame I draw the rest into `rest_`, and at each pixel the rest wins only where it is covered and its depth is not greater than the floor's. That matches the floor drawn first and the rest after it through the depth test, with equal depths going to the rest. Coverage is now 0 or 255, so a plain copy with the blue/red swap replaces the blend. I also have to flip the rows, since layers run bottom to top.

Translucency cannot be handled this way. A see-through geom blends with the floor at draw time, and a layer drawn over nothing has no floor to blend with. So the constructor clears `layered_` when any non-plane geom, or its material, has alpha below 1, and `film` then falls back to `film_in_one_pass`. The floor's checker texture matters to render-context sharing, so that code probably needs a look as well. A test should compare `film` with `film_in_one_pass` on a geom that sinks partly below the plane, and on a model with a translucent geom.